Running `vessa-config check` with no folder silently checks the current directory. When someone double-clicks the tool or runs it from elsewhere, it can check the wrong place and give a misleading verdict. The tool should pick a sensible folder on its own and say which one it chose and why. Dropping a mod folder onto the .exe should check that folder, exactly as `check FOLDER` does.

Today RunCheck uses "." whenever no folder argument is given and never says so. That is fine from a shell, but a launch from Explorer starts in some unrelated working directory. I'll have RunCheck, when given no folder, ask ChooseDefaultFolder to pick one from console::ExecutablePath(). It tests candidates with a small IsFolder helper built on std::filesystem::is_directory with an error_code, so a bad path just counts as "not a folder" instead of throwing. The first stdout line then names the chosen path and the reason. Deriving the folder from the executable is better than the working directory, because the tool sits beside the mod. The dropped-folder case, where a bare path arrives as the only argument, probably needs handling in the launch/dispatch code too, and I still need to look there.

The test should pin the exact first line. In the build tree there is no VessaAltCostume beside the tool's folder, so the tool should fall back to its own folder with the reason "the folder the tool is in". For the dropped-folder case the test should require exit status 0 and byte-identical output to `check FOLDER`, and confirm the config was really read by finding "UseJiggle is ON". The existing usage error for two folders must still hold.